When a document cannot be written to disk, for example because the file is read-only, Save fails silently. The user is never told, may believe the work is saved, and could close the window and lose it. A failed save should show a message with the file name and the system's reason and go to the log. The document should stay marked modified with its old file intact, and closing the window must not discard the unsaved work.

Today TFormMain::SaveFile and SaveFileAs call lines->SaveToFile(name) and then return true. Any EFileError that SaveToFile throws is not caught there, so the user is never told about it. Save-on-close goes through the same path. I want one small helper beside those commands that wraps SaveToFile, catches the exception and hands its message to EventsException and Dialogs.ShowMessage. The message is converted with NativeToQString, because it holds the file name and strerror text in the local 8-bit encoding. The helper returns false so callers, including the close prompt, treat the save as not done. The atomic temp-file-and-rename writer in the strings model is useful beyond this one class, so I'm moving it into a shared platform header. The syntax-attribute save and the RTF/syntax exports in the window commands can then use it too, in place of their own fopen and QFile writers. This unifies the error wording. The settings-log test's expected text then changes from "Unable to write to…" to "Cannot create file \"…\". " followed by strerror(ENOENT).

The new test opens a file, chmods it to 0444, edits it and triggers ActFileSave. It checks for exactly one message equal to "Cannot create file \"<path>\". " plus strerror(EACCES). The memo must still be Modified, the tab must read "*locked.asm", and the file must keep "old\r\n". It then answers Yes to the close prompt and expects the close to be refused, a second message, and the document still modified.